The terminal session keeps all of its settings and per-feature state in one catch-all state record. That makes it hard to tell which code owns what. The view-file code should read the printout switch and the logged drive from the areas of the session that now own them, so it matches the rest of the session code.

Right now the file viewer reads the printout switch and the logged drive through s.state. printLine checks s.state.printoutOn before writing to the printer. viewFile takes a TerminalState reference only to copy st.loggedDrive into transfer.freeSpaceDrive before showing free space. The session is being split into smaller groups: runtime switches such as printoutOn and captureOn move to s.switches, and configured settings such as loggedDrive and the colours move to s.applied. The viewer has to follow that split, or it will keep reading fields that are leaving TerminalState.

Here printoutOn comes from s.switches and loggedDrive from s.applied. That leaves no remaining use of the TerminalState reference in viewFile, so I drop it and read s.applied directly. This is the same thing startReceive does for freeSpaceDrive. Nothing else changes. The variant edition still prints nothing, and a closed printer still skips output.

A test should check two things. First, with printout switched on and the printer open, a viewed line is written with CR LF; with printout off, nothing is written. Second, the free-space report uses the logged drive from the applied settings.